nettrain's default phone set is the relative path models/en40/phones.phi. Run without -phi from any other folder, for example an installed copy run from /, it cannot find the phone set. The default should be the shipped model's phone set, found beside the program, wherever the user runs it from.

Today nettrain sets o.phiName to "models/en40/phones.phi" before parsing arguments. That path is resolved against the current working directory, so the default only works when you run from the source root. I'll leave phiName unset by default. After parsing, if -phi was not given, I'll look the phone set up with SdataPath("en40/phones.phi"), which searches share/tarno beside the program in the build tree or under the install prefix. If that finds nothing, Spanic should say the shipped set is missing and ask for -phi, rather than failing later on a missing file. The returned path gets freed after training. I'll also update the -phi help text to name the default. I'm not hard-coding a source-dir macro for this: that would break in an install.

The test runs nettrain with "cd /" and no -phi. It checks that the folder's phones.phi matches the repository's models/en40/phones.phi byte for byte. That pins both the lookup from outside the tree and the content copied in.